Values read from row-compressed (CD) records come out wrong for several column types. char and binary values are missing their trailing blanks or zeros. nchar and nvarchar(n) values that the server stored with Unicode compression show up as garbled text. Types whose compressed storage is not publicly described get misread silently. Every value should render exactly as it would from an uncompressed record. A value that cannot be decoded reliably should be shown as hexadecimal and reported, not guessed.

Today a value from a CD record is handled only for the integer-like types: smallint, int, bigint, money, smallmoney and datetime in the CD integer encoding, and bit as one byte. Every other type goes to its normal renderer with whatever bytes the record holds. Row compression trims char and binary values, so those come back short. For nchar and nvarchar(n) the server may keep SCSU instead of UTF-16, and the renderer decodes those bytes as UTF-16, which gives nonsense. For decimal, float, the date and time types and a few others there is no exact public description, so any reading is a guess.

In the header I want two things. The first is a classification of storage by system type, exposed as CompressedStorageOf. The second is a single decision function, UncompressCdValue, that tells the renderer whether to read the stored bytes as they are, use rebuilt uncompressed bytes, or fall back to hex. I prefer rebuilding the uncompressed bytes over teaching each renderer about compression, because then the existing renderers and quoting stay untouched. For SCSU versus UTF-16 the only clue is the length. Every even run of bytes is valid UTF-16, so odd means SCSU. A stream that fails to decode, or that ends in U+0000 (possibly a padding byte), is marked undecoded. Complex out-of-row pointers and nvarchar(max) are never compressed.

The renderer needs a branch for compressed values, and the undecoded case needs an error line that names the column. Tests should cover padding back to the column length, values stored as nothing, values longer than the column kept whole, odd SCSU versus even UTF-16, invalid SCSU, a trailing U+0000, nchar padded after decoding, and the hex fallback.